In the report window, the "Импорт данных из БД \"Venlor\"" and "Подробнее (список)" commands are always disabled. Users cannot pull rows in from the Venlor database, and they cannot see the person list behind a cell. Both commands should work whenever the program has its database link.

Right now UpdateActions hard-disables actVenlorList and actAddFromVenlor, with comments saying they come with the database link. The report window belongs to the editing layer, which must not depend on the database code. I'll reuse the pattern SetValidationCommand already follows. There will be two static setters, SetImportCommand and SetPersonListCommand, storing std::function objects. The main window (TfmReports) installs them, wiring them to DataImport and ShowPersonListOf. Each action is enabled only while its command is set. The person list also needs the report to be editable and the data to be non-empty.

ShowPersonList does nothing when the summary is shown. Before it asks the session for a TPersonListRequest, it moves the data cursor to the grid's current record. CurrentFieldName returns "" when there is no valid index or the column has no field. After running the command, Import must always refresh the session, the report state and the actions, and it must rethrow if the command throws. A test should pin down the enable rules, that the refresh still happens after a failed import, and that the cursor is synced before the list request.